The menu key tracker reads the keyboard's global state directly every time it primes or updates. It should read the key state of the current frame that the caller passes in. Then menu input matches what the rest of the frame sees, and it can be driven and tested without a real keyboard.

Right now CMenuKeys::Prime and CMenuKeys::Update both call a local HeldKeys helper. That helper loops over all 256 virtual keys and asks IsKeyDown from the keys header about each one. The tracker therefore depends on a global keyboard query. Elsewhere, scenes are moving to the frame's input object: the title uses mpFrame->Input().Held, the game has an Input accessor, and RunProgress::Track takes the input as a parameter. The tracker should fit that pattern. I'll have HeldKeys take a const FrameInput& and fill the bitset from input.Held. Prime and Update will take the same parameter and pass it along. That lets me drop the include of the keys header.

I prefer passing the input per call over storing a pointer in CMenuKeys. It keeps the object simple and matches how Track receives input. Every caller has to change, and that probably means the header's declarations and the title's Prime/Update calls, which now hand over mpFrame->Input(). A test should check two things. First, Prime with a key already held yields no Pressed for it. Second, Update with a fake input that newly holds a key reports a press once.